The LZH extraction reports hold their outcomes as optional errors: "nothing" means success, and callers have to read an absent value as good news. That runs against the way the rest of the code reports outcomes. The archive's own outcome and each member's outcome should read like any other result, so that the import, the decoded-archive path and the tests all handle them in one way.

Right now LzhExtractReport, LzhMemberReport and DecodedArchive each carry a std::optional<Error>. The import code tests `extracted.error` and `member.error` and dereferences them, and it sets `archive.extracted = !extracted.error`. Meanwhile the reader, the extract functions and record_member_outcome already deal in Result<void>. So every boundary converts between the two shapes: an empty optional means success, a filled one means failure. I want the reports to hold the Result<void> directly, as `archive_read` on the archive and `extracted` on each member. Then a test reads "did it succeed" and the error comes from `.error()`. I keep the comment's intent that a member's error names the member in `field`.

Here, extraction_errors collects `archive_read.error()` when the archive read failed and each failed member's `extracted.error()`, in the same order as before. `archive.extracted` becomes `archive_read.ok()`. The rest follows the renames: the extract and decode paths assign `reader.status()`, the fake extractor in the tests sets `archive_read`, and same_reports and the error-formatting helper compare Result values. The tests should confirm two things. An archive that is not LZH still lands as one error with `extracted` false. A refused member still contributes its error, with `field` set to the member name.